Commands are being moved off the DataStore's shared selection cursor, but the show-meeting command still depends on it to build its view. That dependency should be clearly flagged where it happens, so it is easy to find and remove later, without changing what the command prints.

Today `ShowMeeting::run` sets `ds.course` and checks `ds.meetingCount[c]`. When that count is zero and the index is zero, it prints the empty view. Otherwise it calls `ctx.selectMeeting(c, index)` and formats the output with `showMeetingView(ds)`. The settle command is being rewritten to work from a `DayKey` through `readDay` and `settleDay`, so it no longer moves the cursor. Its one remaining cursor read, the meeting counts, carries a "cursor bridge" tag. I can't give ShowMeeting the same treatment yet, because `showMeetingView` takes the whole DataStore and formats whatever day the data layer currently shows. Making it key-based would mean changing that view function and probably its other callers, which is a larger step I'd rather do on its own.

For now I'll add a short note explaining why the cursor is still needed here. I'll tag each statement that touches it (the `ds.course` assignment, the `meetingCount` check and `selectMeeting`) with the same "cursor bridge" marker, so one search finds every remaining use. This is comments only, so behaviour should not change. The existing tests for showing a meeting should still pass, including a course with no meetings at index zero, which still sets `ds.course` before printing the empty view.